An RTF table row whose cells end with \cell but have no \row mark is not closed when the next paragraph, started with \pard and outside the table, follows directly without a \par. That paragraph's text gets merged into the row instead of standing as its own paragraph after the table. The row should end there.

Today contentInRow ends an open row when text arrives outside the table only if pendingLines is above zero, meaning a \par was seen inside the cell. cellMark resets pendingLines to zero, so after "A\cell B\cell" nothing is pending. When "\pard Next" follows, inTable is false but the row stays open, and "Next" is written into it. The existing "cells without a row mark" case passes only because its "\pard\par" produces a pending line. I want the \pard itself to count as proof that a new paragraph outside the table has begun. So I plan to track, in the row state, whether a \pard came after the last \cell while the row was open. rowWord sets it on Kw::pard, and cellMark clears it.

I decided against ending the row at the \pard itself. A \pard inside the table is normally followed by \intbl, so only text that actually arrives with inTable false should end the row. contentInRow then ends the row when either the pending-line condition or this new flag holds. The flag has to be cleared at \cell, so a \pard that began an earlier cell, as in "\pard\intbl A\cell", does not count against text that comes after that \cell. Probably endRow or openRow should reset the flag as well, and I still need to check that. The new test case is "A\cell B\cell\pard Next\par". It should give a row "A\tB", then "Next" as a separate paragraph, with cell edges 1000 and 2000.